When the disk fills up or the recording file otherwise can't be written while a video is recording, the camera window gives the user no clear sign. The recording should stop by itself. The record button should come back up, and one warning should explain that the file could not be written, give the reason, and say where the footage recorded so far was saved.

Today the window learns about a recording only through its own button. bt_record_Clicked starts it, and the unchecked path ends it through endRecording and then shows "Video save successful". The media engine is about to gain a recordingFailed(int errnum) signal. It fires when the engine stops a recording because of a write error such as ENOSPC, after it has already finished the file so that it plays. Nothing in the window listens for it, so the timer would keep running and the button would stay checked. I'll add a recordingFailed slot and connect it next to frameBuffer in setupWindow.

The slot returns early if recordTimer is null, so a late signal after a normal stop does nothing. Otherwise it saves recordFilePath, calls endRecording, and clears recordFilePath. Then it unchecks the button. Unchecking will probably run the button's stop branch, and with the path cleared that branch should have no work left and must not show the success notice. I still need to check that bt_record_Clicked really bails out on an empty path. The warning text uses std::strerror for the reason (so I need <cstring>) and the native path. A test on a small tmpfs should check that the timer ends, the button is unchecked, exactly one "Notice" message says "could not be written", and the partial file still has audio and video streams.